When an XML parameter file writes a character reference inside a text, the program reads only the part before it. An output root written "r&#233;sultat/ana" becomes "r", and a rate limit written "2&#48;00" becomes "2", so runs silently write to the wrong folder and clip values they should not. A text containing such references should be read whole, as it would be without them. Existing behaviour must not change otherwise: leading blanks are still skipped, text on later lines is still dropped, and text after a child element is still not joined.

Today `CXmlElementList::addCharacterData` skips leading blanks and tabs. It ignores a piece made only of those, and it returns early once the innermost open element already has a text (`mTextNbr > 0`). So each element keeps exactly the first non-blank piece of character data expat hands over. Expat does not hand a text over in one call, though. It splits at every character reference, so "2&#48;00" arrives as "2", "0", "00", and only "2" survives. That is the whole bug: the reader treats a piece as the text.

Simply appending every later piece would change more than I want. A text that runs over several lines currently keeps only its first line, because the line break and the following lines arrive as further pieces and are discarded. Text after a child element, as in "lead<b/>tail", is also dropped today. I want to join only the pieces that belong to the same line as the first piece, with no element started or ended in between, and to stop at the first line break. That is also how I will describe the text in the header: the part on the line where it begins.

To tell which line a piece comes from, I use the fact that the file is fed to expat one line per `XML_Parse` call. I record the input offset at which each handed-on chunk starts, kept in ascending order. In the character handler I ask `XML_GetCurrentByteIndex` where the event starts and search that list with `upper_bound` to get the line. That means the handlers need more than the list as user data. I'll put the list, the parser and the line starts into a small state struct owned by `flocal_parse`, and have the three handlers reach the list through it. The offsets have to count the escaped and folded bytes actually handed to expat, not the raw line, so I add the size of the escaped string after escaping and folding.

In the list itself I track which element's text is still open and the line it began on. Starting or ending any element closes it, which keeps "lead<b/>&#48;tail" as "lead". A comment fires no element event, so "a<!--c-->&#48;b" joins to "a0b". A first piece that already holds a line break closes the text at once. A later piece is cut at its first '\n' and then closes it. A carriage return in mid-line is probably normalised by expat to '\n', so "5\r6&#48;" should stay "5". Leading blanks are skipped only on the first piece: "  &#48;1 " gives no text from the blank piece, then "0" starts the text and "1 " continues it, trailing blank kept. Entity marks such as "##amp" come from the escaping done before expat, so they join normally.

The signature of `addCharacterData` gains the line. The header comment and the `mTexts` comment need to describe the new rule, and the two private members go into the class. Any other caller of `addCharacterData` still needs a look.

A parser test should run a table of bodies inside one element and check both the text and that `mTextNbr` stays 1. The bodies should cover a decimal and a hex reference, adjacent references, leading blanks before a reference, an entity next to a reference, a comment, a second line dropped, a text beginning on the second line, a carriage return, and a child element in between. It also needs one Latin-1 line to show folding and marks still apply around a reference. An end-to-end run should confirm that an accented output root and rate limits written with references reach the program whole.